Today, opening the embedded database on a path that doesn't exist quietly creates an empty database there. A client with a mistyped or moved path gets a blank database and no error. Opening should fail clearly when the file is missing, empty, a folder or corrupt. Only setup code and tests that need a new file should create one.

Right now the EmbeddedDb constructor always calls sqlite3_open_v2 with SQLITE_OPEN_CREATE. So any path a client passes becomes a new file, and Schema::ensure then fills it with tables. That hides mistakes in the configuration. I'm making creation opt-in through a create option. Without it, openHandle checks the file with QFileInfo before SQLite touches it, because the open itself would create the file. It throws DatabaseFileError if the file is missing, is a directory or is zero bytes. SQLITE_NOTADB and SQLITE_CORRUPT from the first pragma also become DatabaseFileError. In-memory databases always set create. Schema::ensure also receives the create flag.

Tests still need to make fresh files. Rather than have each one fill in Options, I'm adding EmbeddedDb::openOrCreate and switching fixtures like this one from std::make_unique<EmbeddedDb> to that call. Tests should pin down two things: openDatabase on a missing file throws and leaves no file behind, and junk or foreign files are refused.